Importing a 3DS file asks "Load the object: …?" once for every triangle mesh, with only Yes and No to answer. A file with many objects means clicking through every question. An object without a name gives a question that names nothing. The user should be able to answer Yes to All or No to All, and a nameless object should be named by its place in the file.

Right now the kTriangleMesh case calls model_.host().AskYesNo with objectName_.str() and keeps the answer in load_. Every mesh gets its own two-button question. When the name chunk is empty, the text reads "Load the object: ?". The host now offers AskForEach, and there is an EachQuestion helper that remembers a Yes to All or No to All and stops asking once one is given. The MD5 importer uses it the same way, so the 3DS reader should too, rather than keeping an "all" flag of its own.

I'll keep one EachQuestion as a member built from model_.host(), so it lasts for the whole chunk walk. I'll add an objects_ counter that goes up at each triangle mesh. A small ObjectName() helper returns "mesh N" when objectName_ is empty and the stored name otherwise. A mesh skipped by an "all" answer still counts, so later numbers keep matching file order. A test should queue No, then an "all" answer, over three meshes, one of them nameless. It should check that only the first two questions are asked, that the nameless one reads "mesh 1", and that the later meshes are loaded or skipped to match the answer.